Some dialog helpers report the user's answer through both the exit status and the printed text. Today any nonzero exit is treated as an error, and that answer is lost. Callers also have no way to check beforehand whether a command would be found on PATH.

Right now `runCommand` spawns the command and collects its output. When the command exits with a nonzero status, it returns a `cancelled` error saying "exit status N" and throws away the stdout that was read. A dialog that exits 1 after printing "Use server" is therefore indistinguishable from a failure. I'll give the body a new name, `runCommandWithStatus`, which returns the output together with any exit status. Failures to start or to read, a signal, and an unexpected wait status remain errors. `runCommand` then becomes a thin wrapper that turns a nonzero status into the same error it produced before, so its existing callers see no change. The `cancelled` kind for signals stays as it is.

I'll also add `commandOnPath`, which walks the same list `posix_spawnp` does. It uses PATH, or `_PATH_DEFPATH` when PATH is unset. An empty entry means ".", and a name containing "/" is checked as given. A match must be a regular file that is executable, so folders and non-executable files are rejected. The tests should cover exits 0, 1 with output, and 5, a kill by signal 9, and every one of these PATH cases.